At startup the program never checks whether an update is available and never sends usage statistics. It also reads the user's stored settings, such as the chosen language, too late for them to apply from launch. The stored choices should hold from the start. The program should check for updates when no other instance is already running, and send statistics each run, without delaying startup.

Right now RunProgram creates a TGlobalConfig and hands it to undelix::SetGlobalConfig. Then it picks the language from options.language or undelix::GetCurrentLanguage() and installs translators. Nothing loads the stored values first, so the language lookup and anything service-related probably see defaults. Calling config.LoadFromRegistry() right after construction, before SetGlobalConfig, means the registry choices hold from the start. I still need to confirm that LoadFromRegistry exists and what it reads.

For the online part I call the OnlineServices() accessor from qn_services.h after the splash handling. Both calls only start work that answers later on the event loop, so startup is not held up. The update check is skipped when otherWasRunning is true, so a second instance doesn't repeat it. Statistics go out every run. Without a configured service address nothing should be sent, and a test should pin that down, along with the skip when another instance is running.